On a two-core machine the interface stutters while the app works through jobs nobody is waiting for. These include copying or indexing a long transaction list, saving or backing up a million lines, and retraining the rules model. Such work should give way to the GUI thread and to jobs a page is waiting on, so the app stays responsive with large data.

Today TransactionStore sends two jobs to core::workerPool(), the same pool that serves work a page waits for. One is keepListPrivate's detach of the shared list. The other is indexLines' LineIndex build, which the code says takes a few hundred milliseconds for a million lines. flushSave runs on the m_writer pool at normal priority, and its save of a million lines takes about a second. On two cores, these jobs compete with the GUI thread as equals. I want to move the pool jobs onto a background pool whose threads run below normal priority, through core::runInBackground. I prefer a separate pool to lowering the priority of workerPool's threads, because that pool also runs work someone is waiting on.

The writer has its own pool, so the save lowers its thread's priority at the start of the job with core::lowerThreadPriority. That lasts for good, which is acceptable because the thread belongs only to the writer. The generation check against m_latestSave stays right after it. Backups and the retrainer get the same treatment. Tests that settle on workerPool()->waitForDone() must wait on both pools through core::waitForWorkers(); otherwise they race with background jobs. The tests should confirm that edits to a long shared list are kept and that the description index still finds every matching line.